The customer (patient) registry reads its list by first loading every customer number and then fetching windows of rows, which is slow for up to a hundred thousand patients. It also needs its own hand-written search statement. The registry should open and search quickly however many customers there are.

Today CustomersRegistry sets listKeysSql to select every cust_no in order, and listRowsSql to fetch a window between :pfirst and :plast. It also gives search[1] a custom sql that finds the first cust_no whose cust_name starts with the text. The registry config is moving to a page-at-a-time keyset model. That model orders by a leading column and then by the key, and it builds its own page and search statements from listColumns, listLead and listKey. listKeysSql, listRowsSql and RegistrySearch::sql are leaving the config struct, so these assignments have to go or the code will not compile. The defaults fit customers: all columns, no leading column, the key (cust_no), and pages of 200. So I only delete the lines and set nothing new.

I still need to check that the search column for the name entry yields a prefix match on cust_name, as the old statement did. An index on cust_name probably keeps that search an index range. A test should open many customers and check the page size, stepping next/prior across a page boundary, first/last, and a name-prefix search landing on the right cust_no.